The import command tests carry their own private helper for running an admin command and capturing its exit code, standard output and error output. The same capture logic is probably repeated in other admin command tests, so any change to how commands are run or captured has to be made in several places. I want the tests to use one shared way of running an admin command and reading its results. The import tests should check exactly what they check today.

Today the test class declares a private TRun struct holding an exit code that starts at -1 plus two strings for output and errors. A static Run method wraps each string in a QTextStream and calls TAdminCommand::Run with the arguments. It flushes both streams and returns the struct. Three tests use it: the plain import with "--conference 7", the data-driven failure cases whose FILE and DIR placeholders are replaced before the call, and the re-import after the 60001-row case. The helper itself has nothing import-specific, and the other admin command tests probably copy it, which is the duplication I want to remove.

So I move the struct and the runner into a small test-only header and include it in place of tools/TAdminCommand.h, which that header probably includes itself. I call the shared runner Admin rather than Run. A free function named Run next to TAdminCommand::Run and TImportRun would be easy to misread, though that reason is my own guess. The shared version has to keep the same behaviour: both streams flushed before the strings are read, and -1 as the code if the command never sets one. Otherwise run.out.contains checks could miss text that is still sitting in a buffer. The Write and Count helpers stay here because they are specific to these tests. Any other test that copies the helper should move to the shared one too, and I still need to check which tests those are.

This goes alongside merging the [Database] ini reading that TDM and TImportCommand each did on their own. The import command now opens the folder database through the shared routine. No new assertions are needed. The existing checks on exit codes, the "New: 1, matched: 2…" summary, the error texts and the 60001-row count should pass unchanged, which shows both the new runner and the new opening path work.